When a text view sits in a horizontal row next to other texts, the layout can squeeze it so narrow that a single word breaks in the middle. A Japanese button title such as 新規登録, or a long Mongolian word, ends up split over two lines while the neighbouring hint text keeps its width. A text should be able to ask for at least the width of its widest word, so that its words stay whole and the other texts in the row wrap first. Runs of ideographs or kana with no blanks count as one word.

Today MyText::minimumSizeHint asks for no width at all, only the margins. Its height is one line at the style's font. A layout that is short of room can therefore shrink the view below any word's width. fontFor already splits the text on whitespace and measures the widest word so that it can step the size down toward minSize. That measurement only changes the font, though, and never shows up in the size hint. A title beside a hint in a 390-wide row therefore breaks inside its word.

I will pull the word splitting and the widest-word measurement out of fontFor's lambda into two helpers in an anonymous namespace. fontFor and minimumSizeHint can then share them. The new behaviour is opt-in through a wholeWords flag on TextStyle. Most texts should stay free to shrink, so I would not make every view ask for its widest word. The minimum should be the widest word at the smallest size the view will take: minSize when it is above 0, otherwise size. Using the full size would claim more width than fontFor needs once it shrinks the font. Measuring is not free and minimumSizeHint is const, so I cache the result in a mutable std::optional<int> m_widestWord, rounded up with std::ceil. dropLayouts must reset it with the other cached layouts, so that changes to the text or style re-measure it. Views without wholeWords keep a minimum width of just the margins.

Callers such as the button's title view and the app bars' title views probably have to set wholeWords, and I still need to check that. Tests should put a Japanese and a Mongolian title beside a wrapping hint. They should check that the hint spans more than one line while the title stays on exactly one.